The FTP benchmark's large-upload case reports one engine time for the 16 MiB file. That figure includes the request's planning work as well as the transfer. When the engine looks slow against curl or lftp there, nobody can tell whether the transfer is at fault or the planning. The case should also report the time for the engine's upload alone, on the same path and file, so the two costs can be separated. The header comment describing how to narrow a run also needs tidying.

In `measure`, the upload-large case times the engine's request into `f`, then curl's upload and lftp's put, and prints the row with `print("upload 16 MiB:", f)`. The engine figure probably goes through the full request path, so it mixes planning with transfer. To get the engine's own share I want a separate timing of `FTPClient::upload`, made right after the comparison row on the same connection and source. I'll call `client.upload` directly with `sources.large`, a distinct remote name `/up-alone-<tag>.bin` so it doesn't collide with the engine, curl and lftp targets, `false` for the flag, and empty or no-op callbacks (the progress one takes a double). I print it on its own indented line with `std::printf` instead of `print`, because `print` formats a three-way comparison and there is only one number here.

I'm deliberately not adding another column to `f` or a new named case. The figure is diagnostic and belongs under the large upload it explains, so it runs only when upload-large runs. I still need to check what the `false` argument means for `upload`, probably resume or overwrite, so that the file starts fresh each time. Separately, the header comment's narrowing sentence has overlong lines and an awkward parenthetical, so I'm reflowing it without changing the case list.